Small pictures that are neither mipmapped nor rewritten at run time now go on the shared atlas pages with text, and those pages carry smaller levels. The test that a picture drawn by its visible outline matches the same picture drawn as one whole quad only covers a picture on its own texture, enlarged and turned. It never checks an atlas-placed picture, a draw at scale 1 with a diagonal turn, or a shrunk draw that reads smaller levels. Outlined drawing must stay within one bit of the whole quad in all of these cases, or effects will show seams or clipped edges.

The test today builds each picture with CreateBlankImage at 128 by 128 and fills it with RingAlpha or WedgeAlpha. It draws it with blends 1, 3 and 4 at one pose: scale 3.3 by 2.9, turned 23 degrees, alpha 0.7. It checks that the outlined draw differs from the whole-quad draw by at most 1 in any channel, and that more than 20000 pixels are inked. A local WorstDifference does the comparison.

Frame textures can now live in two places. A picture that is not mipmapped, not IMAGE_DYNAMIC and at most SHARED_MAX_SIZE on each side is placed on an atlas page. Its texel-to-coordinate mapping then comes from u0/v0/uScale/vScale rather than plain 1/width, and the page has smaller levels that a shrunk draw reads. The test exercises none of this, because what CreateBlankImage makes is meant to be rewritten and probably carries the dynamic flag, so it keeps a texture of its own. The risk sits in the shared path. On a smaller level one texel covers several full-size texels, so ink spreads past the outline traced from level-0 alpha. A shrunk outlined draw could clip that fringe where the whole quad keeps it. At scale 1 with a 45-degree turn, pixels fall between texels, so a wrong offset or scale in the atlas mapping would show as a shifted edge.

I give MakePicture a flag. When it is set, the function builds the TImage directly with std::make_shared and IMAGE_FILTERED, so it is neither dynamic nor mipmapped and qualifies for the atlas at 128 pixels. Otherwise it keeps the CreateBlankImage path. I could instead add a test-only switch that forces atlas placement, but that would test a route the game never takes. A directly constructed image behaves like a loaded effect picture, which is the real case. I also need `<memory>` for make_shared.

The loops go over own versus shared, both alpha shapes, three poses and the three blends. The poses are the existing enlarged-and-turned one, {1, 1, 45}, and a shrunk {0.45, 0.4, 10}, held in a small TPose struct. The SCOPED_TRACE grows to name own or shared, the scale and the blend, so a failure says which case broke. The inked floor of 20000 only makes sense for the enlarged pose. At scale 1 or below, the ring and wedge cover far fewer pixels, so I use 300 when scaleX is not above 1. That still catches an outlined draw that draws nothing. ASSERT_TRUE on outlines.at(0).used stays, so both builds must actually take the outline path rather than quietly falling back to a whole quad.

WorstDifference is generic enough for the shared test header, next to FindInk. There it also guards against vectors of different sizes by stopping at the shorter one. I drop the local copy, because an anonymous-namespace function with the same signature would make the call ambiguous once the header version is visible. The header then needs `<algorithm>` and `<cstdlib>`.

If the shrunk shared case fails, the fix belongs in the drawing code, not the test. The outline probably has to grow, or be skipped, when smaller levels are in play, and I still need to look at how the outline draw treats the slot's smallerLevels. The test's job is to pin down the bound: any outlined draw, own or shared, enlarged, turned at scale 1 or shrunk, stays within one level of the whole quad in every channel.